Today, pressing Enter anywhere in the SMS configuration dialog closes it. That includes Enter typed into the address or position text boxes and into the module's editable lists. Closing by any route (Enter, Esc or the close box) also throws away phone numbers and message texts that were edited in the two tables but never written to the module. Those tables are the only copy, so the edits are simply lost. Enter in a box that takes typing should no longer close the dialog. Leaving the dialog while the tables hold unwritten edits should first ask the user to confirm.

In `keyPressEvent`, Return and Enter fall through to the Esc case and call `close()` unconditionally, whatever has focus. Someone typing a device address and pressing Enter to finish loses the whole dialog. Separately, `editPhone` and `editMessage` write accepted input straight into the table items, and nothing records that the table now differs from what the module holds. So there is nothing to check before closing.

For Enter, I would rather not refuse Enter everywhere, because the existing tests expect Enter on the message list to close. I'll add a small helper in the anonymous namespace that says whether a widget takes typing: a QLineEdit, or a QComboBox that is editable (the module's four lists). When the focus widget takes typing, Enter returns without doing anything. Otherwise it still closes.

For unsaved edits, the cleanest single point is overriding `reject()`. Esc, the close box and my own `close()` calls all end up there for a QDialog, so one `question(...)` prompt covers every way out. A "no" answer returns early and keeps the dialog and its contents. Tracking lives in a new `UnsavedEdits` member, `m_edits`. `editPhone` and `editMessage` mark the row as user-edited. `setPhoneNumber` and `setMessageText` report the row as replaced, because those setters are also how the protocol fills the tables after a read. That should probably clear the row rather than mark it dirty, and how the tracker treats each case still needs checking when I write it. The edit handlers call the setter first and then mark the row, so the user edit is what sticks.

A row only becomes clean again when the module confirms a write. That needs protocol support. `ConfigView` gains `phonesStored` and `pageStored`, which the protocol calls on an "OK" acknowledgement, passing exactly what was sent. Edits typed after sending then stay dirty. On the dialog side I compare the sent values against the current ones through `m_protocol.phoneNumbers()` and `m_protocol.pageTexts(page)`, offsetting pages by `kPageRecords * page`. The protocol must remember what its last write carried, and a negative reply must not report anything as stored. The test double's view needs the two new overrides as well.

Tests should pin down the following. Return and Enter in each text box and in editable lists leave the dialog open, and the typed text survives. With nothing edited, Esc closes without asking. After a phone edit, Esc, the close box and Return on the list each ask once and stay open when the answer is no. A yes answer closes. A message edit counts the same way. On the protocol side, an acknowledgement reports what was sent, not what changed afterwards, and error replies report nothing. I'll also expose `hasUnsavedEdits()` so tests can check the state directly, and move `doubleClickRow` into a shared test helper.